A window can be closed while a message box or modal window that its own code opened is still up. A screen reader's press action, for example, can reach the window's close button past the modality. Today the registry unloads it, and its objects are deleted inside the box's own event loop. When the box returns, the window's code keeps running on an object that is already gone, or a later `chiudi()` unloads whatever now holds that id. After the box, the window should be out of the registry at once, its code should go on safely, and the object should be deleted only afterwards.

Today `Finestre::scaricaSubito` hides and forgets a window, then calls `deleteLater()` on the window and on its container. `Finestra::chiudi()` passes the id straight to `scarica`. Deferred deletion is fine when the close comes from a handler running in the main loop. A modal box, though, spins its own event loop, and a `DeferredDelete` posted from inside that loop is handled inside it. So the window's handler that called `Messaggio::conferma` comes back after `exec()` and touches `this`, its labels or its button after they have been deleted. A second problem: if the handler then calls `chiudi()`, the id may already name a fresh instance, and that instance would get unloaded.

Another option is to have every window check a `QPointer` after each box. That spreads the burden to every caller, and someone will forget it. I would rather make deletion itself aware of modal loops. A small RAII guard, `CicloModale`, counts the open modal loops in the registry. While the count is above zero, `eliminaDopo` queues the widgets in a list of `QPointer`s instead of calling `deleteLater`. When the outermost guard ends, the queue is flushed with `deleteLater`, which now runs in the caller's loop, after the code that opened the box has returned. Unloading stays immediate, so the registry and the MDI area are correct right away. `chiudi()` checks that the registry still maps its id to `this` before it unloads.

The guard has to wrap every modal exec: `Messaggio::mostra`, `input` and `apriFile`, `Finestre::mostraModale`, and the `DateOrarioDialog` exec. Any other `QDialog::exec` in the project still needs a look. `azzera()` has to delete whatever is still queued, so tests do not leak. Nested loops work because only the outermost exit flushes the queue. `QPointer` takes care of widgets that something else deletes in the meantime.

In the test I open Form1 and run its "own code" from a timer in an event loop, the way a click would run it. From that code I arrange for an accessible press action on its close button while the modal is up, then answer whatever is in front. I cover four cases: a question followed by `chiudi()`, an error followed by clearing a child label, a plain warning, and a modal Form2. After the modal returns, the code reads the close button's text.

The test should pin down that the button text is still readable and reads "Chiusa". It should also check that Form1 is no longer loaded and that the MDI area is empty right after, and that the `QPointer` guard eventually goes null. That proves the object is deleted, just later.